The output buffer is allocated a chunk of bytes past its block size only so that whole-chunk name copies can run over the end. That slack looks unneeded, because put_entry already keeps room for the longest entry before appending. I want the buffer to be exactly its block size, with the argument for why the copies stay inside it written down and checked. The tests should also cover the longest entries landing right at a block's end.

Today copy_name copies a name in fixed chunks of name_chunk bytes, so it can write up to a chunk past the name. The comment and the declaration of output_data give the buffer output_size + name_chunk bytes to absorb that overrun. But put_entry flushes whenever the longest entry, fields + line_limit + 1, might not fit. A name is shorter than a line, so its chunks round up to at most line_limit + 1 bytes, provided line_limit + 1 is a multiple of name_chunk. The newline after the name falls inside that span too. So the reserve already covers the copies and the slack is wasted. I am dropping the slack rather than keeping it "to be safe", because the reserve holds only under that divisibility, and I would rather state it with a static_assert than have it hold by accident. I will also reword the comments on copy_name, output and put_entry to match. The scanner-side requirement, name_chunk <= readable_slack, stays as it is.

The test should push the longest entry against the edge. The longest allowed line is probably 511 characters, which with chunking takes 525 bytes. After the block has grown to its widest, a bad line writes it out. Filler entries of exact sizes then place such an entry so that it would end at each of the block's last 32 bytes, and at one byte past, where a flush must come first. I need a helper that produces entries of an exact written size, and I add the file to OutputOfManyBlocks' listing checks.